When a student saves under a new name and a classmate saves a file under that same name at the same moment, the save replaces whatever now stands there. The classmate's new file is silently lost and the student ends up owning the name. The second save should instead fail with ECANCELED and leave the classmate's file and its text as they are. If the file that appeared is the student's own, the save should still go through as it does now. File systems that cannot refuse to replace during a rename should keep working as before.

In saveFile, once holds() confirms the temporary file is still this save's, a plain renameat moves it over the name. That rename replaces anything at the name. checkRenamed runs only afterwards, so the classmate's file is already gone by the time anything is checked. The earlier checks cover a file that stood there or was moved in before the rename, but not one created in the gap just before it. If the rename fails, the code also falls into failOrWriteInPlace, which must never happen when the name holds someone else's file.

For a new file, meaning one that is not replacing and whose SaveChoice kind is not Unstated, I want to rename with renameat2 and RENAME_NOREPLACE. If the name is free, that rename is the whole step. On EEXIST I fstatat the name without following links. If mayWriteOver, the same rule that governs the student's choice elsewhere, says she may write over that file, I fall back to the ordinary renameat. Otherwise I return ECANCELED. EINVAL or ENOSYS means the file system or kernel cannot do this, so I rename as before. Any other errno is returned as it is. A replacing save, or one with an Unstated choice, keeps the plain rename. I am putting this in a small helper so saveFile stays readable. In saveFile, ECANCELED from the rename must go straight to fail() and not to failOrWriteInPlace. Other errors keep the in-place fallback. The header comment for writeChosenFile should also say that a new file only takes a free name or one holding her own file.

The test for writing only into the chosen file needs a way to place a file at the name right at the rename, not after the first write. I will use atEachCall on SYS_renameat2. The first new case is "his new file there at the same moment": the save must fail, and his file must remain with his owner and text. The second is "her own new file there at the same moment": the save must succeed, with her as owner and her text in the file.